The `kstm demo` command does not always run all of its steps. When certain slots are unavailable it skips the ordering and restriction steps and exits with a "not supported" status, reporting how many steps it skipped. As a result, the demo cannot be counted on to show collation order or bounded scans on every build. It should run every step each time and exit with status 0. It should list the sample names in collation order: base letter first, then the accented form after the plain letter, then lower case before upper case. For each restriction, it should report the hit and miss keys between the scan bounds and confirm that every matching key lies between those bounds.

Today the demo test accepts either of two outcomes. It counts the "skipped: " markers in the output. If there are none, it expects status 0, "All steps ran." and a hit on muller. Otherwise it expects kNotSupported and an "N of 5 steps skipped" summary. So the test lets the demo silently skip ordering and the comparison and wildcard restrictions whenever slots are missing. That hides whether collation and bounded scanning really work. I want the demo to depend on nothing that can be absent, so that every step always runs. That probably means the demo code has to provide its own collation and scan path rather than looking up optional slots, and the skip-reporting branch goes away.

The test then has to pin down the behaviour exactly rather than just step headers. The full sorted list must match in order: andré, André, Ångström, Eclair, éclair, émile, Émile, Mueller, Mull, muller, Müller, Zoë, Zürich. That ordering encodes the rules. Letters are compared first. A plain letter sorts before its accented form (Eclair before éclair). Lower case sorts before upper case within otherwise equal keys (andré before André, émile before Émile). The mixed cases are the tricky part, for example Ångström before Eclair despite its accent, and Mueller before Mull.

For the comparison restriction, the scan should report Mueller through Zürich all as hits, followed by "every matching key lies between the bounds". For the wildcard literal, Mueller, Mull and Müller should be misses and muller the only hit, again followed by the bounds confirmation. That line is the real invariant: the scan bounds must never exclude a match. I keep the Ångström code-set line and the "All steps ran." line. The status must always be 0, and the now-unused regex and step array can go.